The glTF loader tests no longer fit the project. The host headers are moving into subfolders, and files now carry record version 3. Bring the tests up to date so they build again and still check that records from a later version are rejected.

The glTF rejection test sets the mesh's sowfield record version to 3 and expects the message "mesh 0: the file was written by a later version (record version 3)". If the writer now produces version 3, then 3 is the current version, probably loads without error, and this test would fail or mean nothing. Setting the version to 4 keeps the case one step above whatever the loader accepts. The expected text changes to match, so the test still checks that the loader reports the version it actually found. I should confirm in the loader that the accepted limit really is 3 and that the message format is unchanged.

The file also includes the normals header by its old path. Because the host sources are split into scene, loader and panel folders, that include now needs the scene path. Nothing else in this file seems to depend on the move, but the other tests that include host headers need the same path fixes.